The SPI peripheral tests, like the DMA, UART, MATH and random-traffic tests beside them, get their test machine, log capture and environment scoping from a helper header private to the peripheral tests, under a `periph_test` namespace. That leaves this group on its own set of test scaffolding instead of the support code the rest of the tests can use. Move the SPI tests onto the common test support fixture so that all peripheral tests build and read the same way, without changing what any SPI test checks.

Today the SPI test file includes "periph_machine.h" and pulls in `using namespace periph_test`. That gives it `Machine`, `LogCapture` and `EnvScope`. Every test builds a bare `Machine` or holds one by reference. The `Spi` helper struct keeps a `Machine &m`, and its `select_flash`/`select_card` write the GPIO port 2 output word. The card-window test opens an `EnvScope` so that the window log prints while `VFLASH_MCLOG` is set. The tests then reach into `m.s` for the flash and card images and the SPI registers, and into `m.cpu.r` to set the program counter before a window read.

What is needed is to move this file onto the common fixture, "tests/support/machine_fixture.h", which the DMA, UART, MATH and random-traffic files are moving to as well. In that header the machine type is `TestMachine` and the environment guard is `ScopedEnv`. These names sit at a level that needs no `using namespace`, so the directive goes away. `LogCapture` keeps its name, and `memcard_load` and `card_image` are used as before. I still need to check where `card_image` ends up being defined now.

I could have kept a thin alias header that maps `Machine` to `TestMachine` inside `periph_test`. That would shrink the edit, but the group would keep a second vocabulary for the same thing, which is what we want to drop. Renaming in place is mechanical and leaves every test's logic untouched. It also matches how the sibling files are being converted, including helpers that take `TestMachine &`, such as `setup` in the DMA tests and `drain` and `frame_of` in the UART tests.

Some points need care. `Spi` is aggregate-initialised with `Spi spi{m}`, so its member has to become `TestMachine &` or that initialisation fails to bind. `ScopedEnv` has to accept the same braced list of name/value pairs that `EnvScope` did, since the random-traffic file passes `nullptr` values and the MATH file passes an empty string. The new `TestMachine` has to expose `s`, `cpu`, `r32` and `w32` exactly as before. It also needs the same defaults, for example the SPI status register at offset 0x10 reading 1 and `spi.log_count` starting where the no-card test expects it. Any difference in construction shows up as a test failure, not a compile error. The include of "hw/storage.h" and `<algorithm>` stay as they are.

Other places need changes too. The sibling peripheral test files make the same switch. The build rules need to pick up the support header's location and link whatever implements it. If nothing still includes "periph_machine.h", it can probably be retired, but I need to confirm that across the project first.

No test needs new assertions. The existing ones pin the behaviour down: the bit-packing table for 33- and 64-bit transfers, the flash write-enable and erase rules, wrap at the image ends, the changed flag being set only by the modifying commands 0x50, 0x7C, 0x81, 0x82, 0x83, 0x85, 0x86, 0x88, 0x89 and 0xC7, the all-ones answer with no card, and the "[HW?] write32 A0000000" log line from the card window. The goal is for all of these to pass unchanged on the new fixture.